The warehouse stock-movement documents have no history or management screens in the documents area. Other document kinds can already be opened from there, such as invoices, quotes and periodic invoices. Users need to list and manage stock movements between warehouses the same way. The screens must be reachable by the names the menus use, FHMovimientoAlmacenes and FGMovimientoAlmacenes.

RegistrarPantallasDocumentos registers each document screen by name: albaranes, invoices, quotes, periodic invoices and automatic invoicing through RegistrarFrame, and the table selector form through RegistrarFormulario. Stock movements have no entry, so nothing that asks for FHMovimientoAlmacenes or FGMovimientoAlmacenes can build a frame. The frame classes TFHMovimientoAlmacenes and TFGMovimientoAlmacenes, in their own headers, now exist. So this file only needs to include those headers and register both under those names. I'll place them next to the periodic invoices pair, following the same pattern.

The history list probably builds on TFrHFacturas. That needs the shared list to handle documents with no company, no customer and no base/tax totals. It also needs a different net-total title and column widths for the origin and destination warehouse descriptions, and that work happens elsewhere. A test should check that asking for each name creates the right frame type, and that the existing registrations keep working.